The particle effect bounds each pass only by the pixels that pass draws. A composition with many particle effects, whether stacked on one layer or spread over many layers, can therefore take seconds per frame, because each pass gets its full allowance. Particles that are computed but never drawn also cost nothing against the limit. I want a frame's total particle work to stay bounded no matter how many passes it contains. Computing a particle should count as work too, so heavy compositions keep rendering at a reasonable speed.

Today applyCounted computes a pixelBudget as the larger of MAX_PIXELS (2^26) and PIXELS_PER_IMAGE_PIXEL (16) times the picture area. It stops drawing once the next sprite's clipped box would exceed what is left. That budget belongs to a single pass. Sixteen stacked effects, or sixty-four layers with one effect each, each get the whole allowance, so the frame's cost grows with the number of passes. A particle that is born, aged and positioned but never drawn is also free. That leaves the particle count as the only bound on that part of the work.

I'll keep the per-pass limit and add a frame-wide budget that FrameContext carries as particleBudget. FrameRenderer::renderLayerTree creates it once per frame, sized with ParticleBudget::forFrame from the output area. It stores it in RenderPass, and contextFor copies the pointer into every pass's context. MAX_PIXELS and PIXELS_PER_IMAGE_PIXEL become aliases of the budget's constants, so one pass alone and one whole frame get the same allowance.

Inside the pass, a single charge helper checks the per-pass remainder and then takes from the shared budget if there is one. Each particle is charged WORK_PER_PARTICLE (16) before it is computed, and its box cost is charged before it is drawn. With a null particleBudget, a pass behaves as before, except that per-particle work now counts. One edge case: a particle's share is taken even when its box then doesn't fit, so the accounting is slightly conservative.

The tests need to pin down three things. Stacked passes on one shared budget draw together no more than one pass does alone, and later passes draw nothing once it is spent. A budget one unit below what a particle's share and box need draws nothing, while exactly that amount draws the particle. Across layers, every pass in a frame receives the same budget.